The screenshot run that walks through the installer's windows and boxes has no picture of the folder picker that the custom-install card's browse button opens, so nobody can review how it looks over the test machine's drives. Add a shot of that picker, showing a real folder on the machine. Also stop producing the install-complete shot that is assembled by hiding and showing cards by hand.

Right now the program saves the install error state. It then hides the installing card and both carousel cards, shows the main logo and install-complete cards, and saves "install_complete". After that come the message box and feedback box shots, and finally the window is reset. That complete shot is faked by toggling visibility, not reached through the window's own flow, so it probably does not match what a user really sees. I am dropping it. The picker, on the other hand, is new and has no shot at all.

To capture the picker I follow the pattern the box shots use, but I call the real entry point, BrowseForFolder(w, config.install_dir), so it opens on the install path's drive the way the browse button does. Before that I create C:\Games\Steam on the test machine so the tree shows a real folder and not just bare drives. The picker is modal, so I register ui_test::WhenShown for kFolderPickerClass. A 100 ms single-shot timer lets it lay out, then saves it as "folder_picker" and clicks cancel_btn to end the modal loop, so the run does not hang. The picker must be shown before window.reset(), because the window is its parent. The include of wrapper/folder_picker.h is also needed. The real checks on what the picker lists and returns belong in the install window tests.